Several benchmark programs each carry their own copy of the same helpers. One is a best-of-N wall-clock timer, and another is a console reporter that records time per iteration so a ratio can be printed. The copies have already drifted: the resource loader benchmark's timer returns milliseconds with a fixed run count, while the others return seconds. These helpers should live in one shared place so every benchmark times things the same way and a fix lands everywhere at once.

In this resource benchmark, `main` times `loadThroughLoader` and `readDirectly` with a local `bestMs`. That helper runs the callable five times on `std::chrono::steady_clock` and keeps the smallest duration in milliseconds. The package and database benchmarks each define a `bestSeconds(f, runs)` with the same loop, returning seconds. The ByteBuffer and TextReader benchmarks each define an identical `RatioReporter`. I want one shared bench header, `bench/BenchSupport.h`, to hold `bestSeconds` and `RatioReporter`, and each benchmark to include it and drop its own copy along with the `<chrono>` or `<map>` include that only the copy needed.

For this file I choose not to carry a millisecond variant into the shared header. That would keep two timing helpers around. Instead I call `bestSeconds(..., 5)` and multiply by 1000.0, so the run count and the unit in the printed line stay as they are, and the `direct > 0` guard on the ratio is untouched. I still need to check that the shared header pulls in `<chrono>` and `<algorithm>` for `std::min`. It should also keep these names out of any clash with the anonymous namespaces the files use. The thing to check afterwards is that each benchmark builds and prints the same format as before.